Registry writing through ZConfig has gaps at its edges. After a first successful save, later writes are only kept in memory, so if the memory card fills up in between, writeEntry still answers true and the change is quietly lost at flush or destruction. A FIFO in place of a registry makes the constructor hang. A folder or device where a registry should be is not reliably treated as unreadable and left alone. With a phone root set, a registry that is a symbolic link out of the phone makes a save write to the host. Each case should fail cleanly, and the regression tests should cover them.

Today the saving code saves the first change made through an object at once, so that writeEntry or removeGroup can report whether the file is writable. Once a save has succeeded, later changes are only held in memory until flush() or the destructor. That is fine while the disk keeps its room. But on a card that fills up after the first save, the second writeEntry answers true and the later save fails with nobody to tell. The remedy I have in mind keeps the in-memory batching. The saving code checks the file system's free space, probably through statvfs, and saves at once only when there is not room for the new file. Saving every change at once would also answer correctly, but it would throw away the batching for the common case just to cover the rare one.

For symbolic links, saveAtomically currently resolves the path with symLinkTarget. That follows only one link and accepts wherever it points. I want it to resolve the whole chain with canonicalFilePath and fall back to symLinkTarget when the chain does not resolve, which covers a dangling link. When a phone root is set, the resolved path must also lie inside EZX_ROOT, in one of the phone's trees, before anything is written there. A link that leads to another place inside the phone must keep working. The symlinkAndMode test elsewhere relies on that, and its real file has to move from the outer folder into the phone tree.

Non-regular files need their own handling. Opening a FIFO for reading blocks, so the constructor must see what kind of file it has before it opens it. It should treat a FIFO, a folder or a device as unreadable and never replace it with a regular file on save. The read side of that check still needs a look in the saving and loading code. The tests will show whether the current behaviour already holds for folders and devices.

For the full-card test I mount a 64k tmpfs over the card's mount point. Mounting needs root, so the test skips when the mount fails. A small guard struct unmounts with MNT_DETACH so the test never leaves a mount behind. The test writes Name through one object and fills the card with 1024-byte blocks until a write or flush comes up short. It then expects writeEntry of an 8000-character Exec to answer false. After that object is destroyed, a fresh ZConfig must still read Name as "first" and Exec as the original "run". Nothing answered true may be lost, and nothing that failed may half-land.

The non-regular-file test is data-driven over a FIFO, a folder, and a symbolic link to /dev/null for the character device. In each case readEntry returns the default, and both writeEntry and removeGroup answer false. An lstat afterwards must show the same kind of file that was there before: still a FIFO, still a folder, still a link. The FIFO row doubles as a hang check, because the constructor is where it would block.

The link test writes a host file beside the phone root and links the card registry to it. It then expects every write to fail, presumably through the file's existing expectAllWritesFail helper. The host file's content must be unchanged. The outer folder must hold exactly "host-file" and "root", which shows no temporary file was left on the host. The second half relinks the registry to InstalledDB inside the phone. A write must succeed, the registry must remain a link, and the value must be readable through InstalledDB.